The save dialog's file-type list shows every pattern twice, as "*.gxt (*.gxt)" and "Текст (*.txt) (*.txt)". It should read simply "*.gxt" and "Текст (*.txt)", and still filter on the same two patterns.

In QtPrompts::saveFileName the QFileDialog gets the name filter string "*.gxt (*.gxt);;Текст (*.txt) (*.txt)". Qt shows each entry as written and takes the pattern from the trailing parentheses. Each entry already names its pattern, so adding another parenthesised copy makes the list show the pattern twice. The fix is in the filter text alone. Qt treats an entry with no parentheses as its own pattern list, so a bare "*.gxt" both displays and filters as *.gxt. "Текст (*.txt)" keeps its label and takes *.txt from the parentheses. I'll add a short comment so nobody "fixes" the bare entry back into a doubled one.

The accept mode, file mode and default suffix "gxt" stay as they are. openFileName probably builds a similar string and needs a look for the same doubling. A test should open the save dialog and check that nameFilters() returns exactly "*.gxt" and "Текст (*.txt)". It should also check that choosing each entry limits the listing to the matching files.